When a pick is fitted to its end with a fade-out or crossfade, the seam is sometimes placed a few milliseconds away from where the music really ends. This happens for formats like AAC in MP4, Opus, WMA and WebM. The stated length includes encoder delay or padding, or container rounding, and that shift is audible at the seam. The end should fall exactly where the decoded music stops, for every format.

Today decodedFit counts decoded frames only when the probe's length is a bit-rate guess (lengthEstimated), there is no explicit fit.end, and there is a fade-out or crossfade. Every other stated length is trusted as given. Many containers only state an approximate end: encoder delay, padding or rounding moves it by some milliseconds. A seam hears that. The probe now sets lengthExact, which is true only where the container is known to count the frames the decoder delivers. That covers FLAC in flac, Vorbis in ogg, and PCM in wav or aiff, plus MP3 whose Mp3Gain coded length matches the stated one. So I decode and count whenever the length is not exact.

The edge case is a decoder delivering padding past the container's end, as AAC in MP4 can. Blindly taking the count would overshoot. So for a stated length I take the smaller of the stated length and the counted one. For an estimated length the count still replaces the guess outright. If decoding fails or yields no frames, the stated length stays.

A test should check, across opus, webm, wma, m4a, ogg, flac, wav and mp3 fixtures, that fitting to the end gives the same end as an explicit end at the music's heard length, capped at one second. The probe test should also check that every length said to be exact equals the decoded frame count.